The About window's list can hold long lines, such as a comment or a deep install path, which already wrap so nobody has to scroll sideways. The extra wrapped lines still push the list past its fixed height, so the user has to scroll down to read everything. The window should show the whole list at once, with the buttons below it still fully inside the window, as long as the screen has room.

Right now the about window fills m_Lista with wrapped lines and sets each item's AccessibleTextRole to the whole line, but the list keeps its designed height. When wrapping adds rows, a vertical scroll bar appears. I want the window to grow by exactly what the rows need. That is twice the frame width plus the sum of sizeHintForRow over all rows, minus the list's current height. The growth is capped by the primary screen's available height minus the window's height, and nothing happens when the result is zero or negative. The layout is placed by hand, not by a layout manager, so growing the list means moving m_FrameWeb down by the same amount and calling setFixedSize on the window. I call this right after fillList, before showFrame and the screen placement, so the window is centred at its final size.

The existing test becomes listReadsWithoutScrolling. It keeps the horizontal check and adds one that the vertical scroll bar's maximum is 0. It also looks up the "FrameWeb" group box and checks that its top is below the list's bottom and that the whole box fits inside the window's rect. That catches the case where the list grows but the buttons are left behind or pushed off the window.